Tree nodes get out of step with their contents when items are removed. If I remove a child node through the ordinary container remove calls, the node still counts it as a child and still hands it back. Clearing a node also throws away the node's own row, so adding a button to that row afterwards is not possible. Removing the row itself should be refused. Separately, windows built on WindowImplBase never route notifications to virtual windows registered with AddVirtualWnd, so those handlers stay silent. Removal should keep the child list and row consistent, and virtual-window handlers should get their messages.

CTreeNodeUI keeps its own m_childNodes vector next to the layout's item list. AddChildNode fills both, but removal goes through the inherited CVerticalLayoutUI paths, which know nothing about m_childNodes. After Remove(a), GetCountChild and GetChildNode still report a, which is probably already destroyed. RemoveAll is worse: it clears every item, m_pHoriz included, so m_pHoriz probably ends up pointing at a deleted layout. Nothing stops a caller from removing m_pHoriz on its own either. I want to override RemoveAt and RemoveAll. I could override Remove(CControlUI*) as well, but that needs a check on whether the base Remove funnels into RemoveAt. If it does, one override of RemoveAt covers both. RemoveAt fetches the item, refuses a null item or the row, erases the item from m_childNodes if it is there, and then defers to the base. RemoveAll clears m_childNodes, lets the base clear its items, and then builds a fresh zero-height horizontal row and adds it back, so the rule that a node always has a row still holds.

For notifications, WindowImplBase::Notify only handles the caption buttons and never calls NotifyPump. I'll call NotifyPump(msg) first and then fall through to the existing click handling. The header comment has to say the pump runs first.

The tree test should pin down several things: self-adding and adding an ancestor are refused, and removing the row returns false. Removing a leaves b as the only child. After RemoveAll the count is zero, the row exists, and a button can be added to it. The pump test should register a child under a name and check that a second registration under that name fails. Messages with an empty name or an unknown name both land on the top pump, a named one reaches only the child, and RemoveVirtualWnd succeeds.